When the library tree is expanded on the way to a record, for example by going to a book ID, a category along the path may fail to load. Right now that failure is silent: the category just looks empty and the search carries on. The user should be told which category could not be read and why, and the search should stop there so that no wrong or missing result is offered as the answer.

Today expandTreeTo collects the parent IDs of the record. It then walks them from the top down. For each node but the last that has no children yet, it calls libraryViews::book2TVWsub and discards the result. A read failure therefore leaves an empty category, expands it anyway, and goes on looking for the target. The caller cannot tell "not in the library" apart from "a level could not be read". book2TVWsub now gives back a readResult<qint32>. The other tree-filling callers are being changed at the same time to check isFailed() and show unreadableText(title, reason), so this function should behave the same way.

The function is a ModPublic helper, not a form, so it has no way to show a message itself. I am adding an out-parameter QString &unreadable. I clear it on entry, and on failure I fill it with unreadableText and return nullptr right away. A null return already means "no node", and gotoBookID in FormZelvaneManager stops on null. It shows the text only when the text is non-empty, so an ordinary not-found still produces no message. I must take node->text(0) before the fill, because that label names the category in the message. I have to include ModPublic_passwords.h for unreadableText. The header comment needs to say that null can now carry a reason. A test should make one intermediate level fail and check for a null return with the message set. It should also check that a missing ID returns null with an empty string.